Running a search's criteria beneath a node is spread across the model classes. CDoc, CClasseur and CDossier each carry virtual overrides that only forward down the tree or call into the search code. The model should stop knowing about search. Searching a document, binder, query or folder, and the capture filter, must behave exactly as they do now.

Today CElement declares a virtual executerCriteres and CAffichable declares a virtual appliquerCriteres. CDoc loops over its binders, CClasseur loops over its queries, and CDossier finally calls passeCorrespondance or etapeResultatsRequete from the search code. So the model headers forward-declare CResultatsRecherche and CCriteres, and CDossier's source includes search/Recherche.h, only to relay calls. I would rather put the walk in the search module as free functions, appliquerCriteres and executerCriteres, taking a CElement. They share one helper that maps a node to the folders to process: the folder itself if commeDossier succeeds, each query of a binder, or each query of every binder when the node is the document. I considered keeping the virtuals and only moving the bodies, but that would keep the model coupled to search.

The binder overrides go away, along with their siblings in CDoc and CDossier and the base declarations. executerRecherche has to call the free functions instead. It currently applies the criteria only through commeAffichable, which the new walk no longer needs. mettreAJourRequete needs the include so it can call executerCriteres on its new snapshot, which goes through the commeDossier branch. A test should pin down that searching from a document, a binder and a single query marks and lists the same files as before, and that the capture filter still keeps only twins.